The action log always reports "🎶 didPlayCadence" after a question sounds, even when no cadence was due and only the question note played. That misleads anyone reading the log while debugging playback. The log line should say when the question played on its own.

Today `description` maps every `didPlayCadence` to the same "🎶 didPlayCadence" string and ignores its contents. The effect handler reaches that action whether or not the cadence was actually played before the question note. The action now carries a `withCadence` flag, defaulting to true, which the handler sets from `repeat || cadence->withCadence`. So the description can branch on it: keep the existing text when a cadence played, and otherwise emit "🎵 didPlayQuestion - no cadence due". I'm keeping the action type itself rather than adding a separate action. The reducer and other consumers probably treat both cases the same after playback, so one action with a flag keeps their logic unchanged.

The default of true means existing constructions, such as `didPlayCadence{playback}`, still log as before. The effect-handler test should have a row for the no-cadence case. It plays `effects::playCadence` with the cadence flag false, expects only "note 4/2" with no cadence call, and expects the new log text. The existing rows should still show "🎶 didPlayCadence".